The soft-body demo carries its own routine to grab the window's pixels, turn them right side up and write them out as a PNG. Any other program wanting a screenshot has to copy that code. That copy also leaks the capture texture when grabbing the render fails, and it unlocks even when the lock failed. The core library should provide one shared way to save the current render to an image file in a chosen format, and the demo should use it.

Today the demo's SaveWindow creates a texture, fills it with OvTextureFromRender over the fixed WIDTH by HEIGHT area, and locks it read-only. It copies the rows bottom-to-top into a vector, because the capture comes back with the bottom row first. It then loads that buffer into a second texture and hands it to SaveTextureImage with "png" hard-coded. Frame calls it once, about 900 ms after start, when a screenshot path was given. There are two problems. If OvTextureCreate succeeds but OvTextureFromRender fails, the function returns early and never destroys shot. If OvTextureLock returns null, it still calls OvTextureUnlock.

I'll move this into the core next to SaveTextureImage and FindEncoder, taking width, height, path and format. That way the demo only passes its dimensions and "png". It should reject non-positive sizes up front. It should destroy the capture texture on every path once it has been created, before the upright texture is made. It should unlock only after a successful lock. An empty flipped buffer tells the caller that capture or lock failed, so nothing is saved. Destroying the upright handle when it was never created is the same as before, so I keep it. The demo then no longer needs <cstring>. The core needs memcpy, so I should check that <cstring> is included there, and the function probably needs a declaration in the shared header the demo includes.

A test should render a frame whose top and bottom differ and check that the saved file's first row matches the top of the window. It should also check that zero or negative sizes return false, and that a failed capture returns false without leaving a texture alive.